When a file fails to copy, the message is only the full path it failed on, then a colon and the system's reason, for example "/mnt/b/…/DCIM/100/A001.MOV: File exists". The user can't tell whether the folder couldn't be made, the file couldn't be opened, writing or flushing failed, or the card itself couldn't be read. They also see a long destination path, not the file as they know it from the card. Failures should say what went wrong, name the file as it is on the card, name the destination folder once, and give the system's reason last. When a destination has gone away, its folder should not be named twice.

Today the copy run reports every failure as one string. The card thread's `einrichtfehler` and `lesefehler`, and each copy's `schreibfehler`, are `std::optional<std::string>` built as path plus ": " plus the system's message. `kopie_ergebnis` returns `std::expected<Kopierergebnis, std::string>`. By the time the string reaches the layer that talks to the user, it has lost three things: what kind of operation failed, which destination it was, and where the path ends and the reason begins. That layer knows the card-relative name and the destination folders. It could only get these facts back by parsing the string, and a path may itself contain ": ", so parsing is fragile.

I don't want to reformat the string lower down, because the run doesn't know how the user names the file or the folder. I also don't want to parse it higher up. So I'll carry the failure as a small value, `Kopierfehler`. It holds an `Art` (ordner, oeffnen, schreiben, sichern, quelle, absturz), the path it failed on, the destination's index in destination order, and `grund`, the system's reason without the path. It gets a defaulted `operator==` so tests can compare whole values. `kopie_ergebnis` and the three optional fields switch to it. The read-back result `rueck` stays a string, but it holds only the system's reason, so the caller adds the file and folder itself. The wording then lives in the offload layer: "Couldn't write … to …", "Couldn't create the folder … in …", "Couldn't flush … on …", "Couldn't read back … from …", and "Couldn't read … from the card". `weg_meldung` also needs to know the folder that went away, so it can drop that folder from a message that already names it.

There are a few edge cases. For a folder that can't be made, the error's path is the target file, not the folder that blocked it. The offload message names the file's folder, DCIM/100, even when the failure happened higher up at DCIM. Source errors carry destination index 0, since there is no destination. A thread that dies has an empty path, and `grund` says which thread it was. The precedence order that `kopie_ergebnis` documents stays as it is.

In this test file, the assertions that compared against "path: reason" strings now compare against full `Kopierfehler` values. Each pins the kind, the path, the destination index and the reason. For an existing first target I expect oeffnen with index 0, and for the second target index 1. A full destination is schreiben at index 1. Source read errors and a missing source are quelle. The folder blocked by a file was only checked by prefix before; it now pins the reason "Not a directory" as well. The later-piece read-back case can't predict its reason, so it checks only `pfad` and `ziel`.

gtest prints values when an assertion fails, and the `ASSERT_TRUE(e) << e.error()` calls stream the error. So the test needs an `operator<<` for `Kopierfehler` in namespace `ovrel`, printing the kind as a number with the path, the index and the reason. I'll put it in the test file, so production code doesn't need to expose a printer for this.

Elsewhere, the offload tests need to pin each wording, including a name the destination can't store (illegal byte sequence) for both a file and a folder. The card-result tests need to cover `weg_meldung` with the gone folder, both when the message names that folder and when it names another one. Every writer and setup path in the run that builds these strings still needs a look, so that each one fills in the right kind and index.